The aquify row code keeps its own private copy of the saturation/value clamp, so other code that must give byte-identical results can drift from it. All of these should share one clamp with the same behaviour. The reference comparison should also cover a larger image.

Right now aquifyRow clamps saturation and value with clampUnit, a helper in the file's anonymous namespace. It returns 1 for anything above 1, returns 0 for anything not at least 0 (so a NaN becomes 0), and otherwise passes x through. Because the helper is local, any other path that needs the same clamping would need its own copy. The reference check is exact pixel equality, so even a small difference between copies, such as how NaN is treated, would show up as wrong pixels. I will drop the local helper and call detail::clampUnit instead. I still need to check that the detail version keeps the same comparisons, including the NaN-to-0 branch, and that this file includes its header.

The call sites stay unchanged apart from the qualified name. wrapHue, the alpha scaling and valueForHSV are untouched. The gloss test should keep checking every pixel against referencePixel for all the setting cases. I am folding that loop into a helper so it can also run on a larger 240×180 random-shapes image. That image has deep interiors at every margin, which the 97×61 one probably lacks.